On the output calibration page, the low/high current and voltage commands leave the page disabled with no feedback while every device's echo is awaited. On a silent bus this can run to about 35 s. The user cannot see which device is being addressed and cannot stop the run. The commands should behave like the coefficient download: a wait dialog that shows progress device by device and can be cancelled.

Today OnCommand runs calib::sendOutputCommand on a separate commandWorker_. It disables the page, and a queued finish lambda joins the worker, re-enables the page and shows the message. Nothing reports which device is current, and nothing can stop the loop. A silent device costs one read time-out each, so a full silent bus takes a long time. The download path already solves this with worker_, a cancel atomic and a wait dialog. I'll put the command on the same worker_ and drop commandWorker_, since the modal dialog means only one job runs at a time. The command also gets commandDone_ and commandCancel_ atomics and a shared Progress that both paths clear before they start. The header comment that calls the commands "short writes on the window's thread" is out of date and needs correcting.

sendOutputCommand takes an optional cancel pointer and an optional Progress, both defaulting to null so the fallback call is unchanged. It checks cancel before each device and reports the step with showDeviceStep. downloadOutputCoefficients takes a Progress too. If the user cancels, the success message must not appear, because some devices may not have received the command. worker_ should stay the last member, so it is destroyed first. Tests should cover three things: progress naming the last device in an "Address N, k of n" form, a preset cancel sending no frames and returning 0, and the download progress with its seconds-left figure.